Start-up is slowed by sizing the journal list's date column. Today the column's width is found by measuring the long date of every day of a leap year, 366 shaped strings each time a list is set up, and it is redone for every list even when the font and size are the same. Text shaping is slow enough that this shows at launch. The column should come out just as wide as before: wide enough for any long date of the locale, and never narrower than 180 pixels. It should cost far less.

DateColumnWidth builds a measuring graphics context, sets the list's TextFont and TextSize, and walks every day of 2028 from January 1st. For each day it measures LongDate() with StringWidth and keeps the widest. It returns that width rounded up plus kCellInsets, and never less than kDateColumnWidth. That is 366 shaping calls per call, and nothing is remembered between calls.

I want two savings. First, most of those dates are redundant. For each month I only need every weekday name and the widest day numbers. The days from the 20th to the month's end always cover all seven weekdays, since even February has 20 to 29. Two-digit days in the twenties and thirties are at least as wide as the teens, whose narrow "1" cannot make a date wider. Single-digit days are narrower still. So I loop months 1 to 12 and days 20 to 31. I build each date with Date::FromFields at noon. If FromFields rolls over, as February 30 would, the Month() check drops that date instead of measuring the wrong one. That is at most 144 measurements. Second, I keep a static map keyed on the pair of font name and size, so each font and size pair is measured only once. This needs map, string and utility includes. It assumes the widest date depends only on font, size and locale, and the locale is probably fixed for the process. The cache is not locked, so it also assumes calls come from the UI thread, which I should check.

A test should check that the new width equals the full 366-day scan for a few fonts and sizes. It should also check that the 180-pixel floor still holds, and that a second call with the same font and size returns the cached value.